TPerlRegExList, like TPerlRegEx, cannot yet be used from scripts as an object. Scripts cannot create it by class name, and a script OnMatch handler that runs during Match or MatchAgain can free the list, or free one of its members, while the search is still going. The list should be creatable by name. It should stay alive for the whole search, and the search should cope with members that disappear partway through.

TPerlRegExList is becoming an rtl::TObject alongside TPerlRegEx. For scripts to instantiate it by name, it needs its own StaticClass entry: a TMetaClass named "TPerlRegExList", parented on rtl::TObject, created through CreateInstance. At present MatchAgain walks FList by index because an OnMatch handler may change the list. Each member's MatchAgain can fire that member's handler, and from there a script could free the list itself. To rule that out I hold an rtl::TObjectUse on the list in both Match and MatchAgain, so the list reports InUse for the whole search. Match calls MatchAgain, so the use nests, which I expect the counter to allow; that still needs a check.

The subtler case is a handler that frees a member. Freeing a member detaches it from every list it is in, and it could be the one currently stored in `best`. The index loop already tolerates the list shrinking. A dangling `best` would be compared and returned later, though. So after each member's MatchAgain I check IndexOf(best) and clear `best` if that member has left the list. Searching by object identity rather than by index is safer here because indices shift. Tests should pin down that both classes are created by name with the right class name and parent, and that list.InUse() is true inside a member's handler. A handler that frees the current best member should leave Match returning a surviving member or false, never the freed one.